The text helpers for code pages and trimming live under the platform directory, beside genuinely OS-bound code such as the command line, debug output and files. Lookup code likewise sits at the top level instead of under core. The layout should separate portable base utilities and core logic from platform code, so dependencies read clearly.

Today the lookup request builder includes "lookup/lookup_request.h" together with "platform/blank_text.h" and "platform/code_page.h". It calls platform::RightTrim on the query and platform::AnsiToUtf8 on the trimmed text before wrapping it in the request body. Trimming and code-page conversion are pure text work. Keeping them under platform blurs what really depends on the OS, which in the CLI means command_line, and in the text formatter debug_output and file. So I am moving blank_text, code_page, variant and pictures into a base directory and namespace, and moving lookup, extract and framework under core. The alternative of only re-exporting names through a shim would leave the confusing split in place, so I am renaming outright.

This file then only swaps include paths and namespace qualifiers. The request body logic stays the same, including the kHitsAskedFor count and the legal-form branch. Every other user has to follow: russian_collation, record_list, rule_set, the code-page converter, the text formatter, and the CLI main. Build files and remaining includes probably need a look too. Existing request-body tests should pass unchanged, with output byte-for-byte identical for trailing-blank and Cyrillic queries.